On a small screen such as 1366x768, the main window opens at its designed size or at a stored size and runs off the free area. Its bottom row, including the exit button, is out of reach unless the user maximises the window. The whole window, with the frame the window manager adds, should open visible on the screen without maximising. This covers sizes and positions restored from storage.

Today restorePlacement either applies the stored Left/Top/Width/Height or centres the window on the primary screen. When no data module is present it does nothing at all. Nothing limits the result to the screen's availableGeometry, so a stored 3000x2000 rect or a position near the bottom-right corner stays partly off screen. The window manager's frame is not known before the first show, so I can't measure it. Instead I reserve fixed allowances, a larger one above for the title bar and a smaller one on the other sides, and shrink the free rect by those.

I'll add a shared helper next to the placement functions. It takes the window's own screen or, failing that, the primary screen. It bounds the size to the free rect, but never below minimumSize. Then it clamps left and top, using std::max so the clamp range stays valid when the window is still larger than the free area. restorePlacement calls it on both paths, before maximising. Tests pin the window inside the free area with title-bar room, a visible btExit, and off-screen or oversized rects pulled back. The existing test sizes and the toolbar width expectation need shrinking to match.